The parameterized packer tests each name their rows with a hand-written lambda that returns the row's name, and other test files repeat the same boilerplate. When a row fails, GoogleTest prints the parameter as an opaque byte dump rather than its readable name. Row naming and printing should follow one shared convention across the test files, so that failures in these suites are easy to identify.

Right now the packer test file names the rows of `PackerSwitch` and the place-case suite with inline lambdas of the form `[](const testing::TestParamInfo<...> &row) { return row.param.name; }`. Both row structs lack a `PrintTo`, so a failing row probably prints as raw bytes. Other test files already use a shared helper in the `tests/support/rows.h` header that provides `morv::test::RowName` and `morv::test::PrintTo`. I will switch this file over to them: include the header and pass `RowName()` as the name generator.

Placement of the using-declarations is important. GoogleTest finds `PrintTo` through argument-dependent lookup in the parameter type's namespace. The row structs live in `morv`'s anonymous namespace, so I will put `using test::PrintTo; using test::RowName;` inside that same anonymous namespace, not at file scope. Another file is being fixed for exactly that reason.

The row names have to remain valid test-name characters. "Toto", "WholeTest", "NoNumber" and the others already are, so the generated test names should stay the same, assuming `RowName` returns `param.name` unchanged. A useful check is that the listed test names are identical before and after the switch, and that a deliberately failing row prints its name.